Decoding stored text is a hot path when loading records. Nearly every string in these files is plain ASCII, yet each one still goes through the full decoder, byte by byte, into a newly built string. The windows-1252 path also checks ASCII runs one byte at a time. We want ASCII text to take a cheap path that decodes to exactly what it does today. Callers that only need to inspect or compare a length-prefixed string should also be able to get its raw bytes without decoding or allocating.

Today `decode_stored_text` reserves an output string and runs the chosen WHATWG-style decoder (windows-1252, UTF-8, and so on) over every byte, even when all of them are below 0x80. `decode_windows1252` copies ASCII runs whole, but it finds the end of a run with a per-byte loop. `read_pstring` reads the length prefix (1 byte, or other sizes by `length_size`), pulls the body through `read_body`, and always decodes into a `std::string`. No caller can get at the bytes first.

I'll add a helper that measures the ASCII run at the start of a span. It memcpy's eight bytes into a `uint64_t` and tests them against 0x8080808080808080, then finishes byte by byte. That finish covers a tail shorter than eight and also finds the exact position inside the word that failed. Using memcpy avoids unaligned and aliasing trouble, and the mask test gives the same answer on either endianness because it only asks whether any high bit is set. The windows-1252 loop then advances by this run length instead of stepping. `is_ascii` becomes "run length equals size". `decode_stored_text` returns the bytes directly as a string when they are all ASCII. This is correct because no byte-order mark is ASCII, so no BOM-selected decoding is skipped. ASCII maps to itself under every decoder here, which I should confirm for each decoder in the dispatch. `is_ascii` is defined after `decode_stored_text`, so it probably needs a declaration in the header, and I need to check that.

I'm splitting `read_pstring` so that `read_pstring_bytes` returns the undecoded span, with an empty span for n == 0, and `read_pstring` is built on top of it. Readers elsewhere, like the weenie property code being reworked, can then skip or compare strings without allocating. A span into the cursor's buffer is only valid while that buffer lives, and callers must respect that. Errors stay the same: an unsupported length size is still reported as an assertion at the cursor position, and a short body still fails in `read_body`.

Tests should check that the fast path gives byte-identical output to the old path. Cases: all-ASCII strings whose lengths sit on both sides of multiples of eight, a high byte at each offset within a word and in the tail, an empty input, and BOM-prefixed input still going through its decoder. For `read_pstring_bytes`, a zero length should give an empty span and the cursor should advance by the prefix plus the body.